Only file names that event commands build are held to the game folder today. The images, sounds, movies, fonts, icons and maps that a game's data names are joined straight onto the data folder and opened unchecked. Saves, downloads and copies are not checked either. Every file a game names should follow one rule: it stays inside the game folder, even after links on disk are followed. A name that breaks the rule is refused with the one path message. Data names that step up to the game folder itself, such as "../Save/x.png", should keep working.

ResolveEventPath takes a name against the game folder. SafeComponents refuses any ".." component, a leading separator, a colon or a NUL. StaysInside then walks the part that exists with lstat and checks that its real path is still inside the root; a link that leads nowhere is refused. Data files get none of this. LoadGraphic and LoadDividedGraphic build gDataFolder + name and pass it to DataFileOpen. A name with ".." in it, or a linked folder, can therefore lead out of the game folder. I don't want a second checker beside this one, so I'll reuse the same machinery. SafeComponents gets a climb mode: event names still refuse "..", and data names may use ".." as long as a running depth never goes below zero. That depth counts from the game folder, since the name is taken below gDataFolderName, so one ".." reaches the game folder and a second is refused. ResolveEventPath becomes a thin call into a shared Resolve.
</p>
<p>
On top of that I'll add ResolveDataFilePath for the loaders. It returns the existing part of the path in its real letter case, so names inside archives still match. I'll also add two checks for the lower layers. LiesInsideGameFolder follows links and is for real files. NamedInsideGameFolder only applies "." and ".." and is for archive paths, which have no links. The graphic loaders switch to ResolveDataFilePath, and LoadDividedGraphic reports only when it isn't quiet. The download step stops if the staging folder is linked outside the game folder, and the saves need a target check too. Other callers that open data files probably need a look as well. Tests should pin that "../Save/x.png" resolves and "../../x.png" is refused. They should also cover leading slashes, colons, a dangling link, and a link out of the game folder being refused, and check that event names still reject "..".